The type that records where the validator is in the document is a chain of stack records, each pointing to its parent, yet its name presents it as a single step. That reads badly next to the many locals called `step` that hold one, and next to the `steps` vector that `path_text` builds from the chain. I want the type renamed to something that says it is one link of a parent-linked chain, consistently everywhere it appears. Validation results, error paths and messages must not change.

Today every part of the walk passes a `const PathStep*` down: `check`, `enter`, `check_keywords`, `apply`, `check_child`, `report`, `fault`, `loop`, and the array, object and scalar checks. A child gets a stack-allocated record built from its parent, a key name or an index, and an `is_key` flag, as in `check_entry` and the loops in `check_array` and `check_contains`. `path_text` then follows `parent` pointers to the root, gathers the records in a vector, and writes them out in reverse after a leading "$". The trouble is purely one of naming. A local `step` is a `PathStep`, a pointer parameter is sometimes named `path` and sometimes `step` (as in `check_name`), and `path_text` collects `steps`. So "step" means a segment, a node in the chain, and the chain's tail all at once. Calling the type `PathLink` says what it is, a link that carries its own segment and points at the one before.

I'm doing a plain rename rather than adding an alias that keeps the old name alive. An alias avoids touching every signature, but two names for one type are exactly the confusion I want gone. The locals can keep the name `step`, because once the type is named for the chain, a value called `step` really does read as one step of the path. The struct definition and any other users (the declarations of `check_object`, `check_entry`, `check_name`, `check_dependencies`, `report_type`, `check_number`, `check_string`, `search`, and the `path_text` declaration) need the new name as well. I still have to grep for remaining uses elsewhere, such as tests or other views.

Nothing about the walk changes. The field order used in brace initialisation stays as parent, name, index, is_key. The iterative gathering in `path_text` that handles very deep alias paths stays as it is. The existing tests are the check here: error paths for array indices, object keys and names reported at keys should come out exactly as before, including for deeply nested alias chains.